When a trip's triggers begin another game (KillPlayer, EndGame, loading a save, or going back to the title), the old game's trip still unwinding can act on the new game. It may write back, transition or read saved NPCs into the new game's working folder. Its running exit trigger can block the new game's exit trigger for a map of the same name. Its failed trip or nesting depth can hold back the new game's trips. A trip should stop doing anything once its game has been replaced, and a new game should start with none of the old game's trip state.

Today `TravelToMap` keeps three kinds of bookkeeping. The first is a chain of trips under way, used for depth and failed-trip checks. The second is `exitsRunning`, a list of map working copies whose exit trigger is running, so an exit trigger that travels without clearing itself does not meet itself again. The third is `tripsBegun`, so a trip notices that a nested trip has taken over. The chain is guarded by an unsigned `game` counter that `ForgetTripsUnderWay` bumps; `StartGame` and `LoadGame` call it. `exitsRunning` has no such guard. The trip's own checks after `RunExitTrigger`, `TransitionMap` and the entry trigger only compare `tripsBegun`.

That is where it breaks. Suppose an exit trigger calls KillPlayer and the startup script then travels from a map with the same file name. `RunExitTrigger` finds the old entry and skips the new game's exit trigger. Now suppose the new game begins inside a trigger but does not travel, so `tripsBegun` stays the same. The old trip goes on to `WriteBack`, `TransitionMap` and `ReadSavedNPCs` against a map and working folder that now belong to someone else. `savedNPCsPending` is also never cleared when a game ends, so the new game could probably read NPCs meant for the old one's arrival. The return to the title, which does begin a fresh game, does not bump the counter at all.

I want one notion of "the game in play" that any step can capture and later ask whether it has been replaced. That is a small `TGameInPlay` value with `Replaced()`, bumped by a single `BeginAnotherGame`. `StartGame`, `LoadGame` and `DisplayMainMenu` all call `BeginAnotherGame`. The chain's unsigned counter becomes a `TGameInPlay`. Each `exitsRunning` entry records its game, so an entry from a replaced game holds nothing back. `TravelToMap` captures its game after the checks and treats "another trip began or the game was replaced" as overtaken at each of the three points where it used to compare `tripsBegun`.

I considered keeping an eager reset like `ForgetTripsUnderWay` and calling it from `BeginAnotherGame`. That would make the shared game notion depend on this file's private state. Instead, `KeepToTheGameInPlay` runs at the top of every trip. If `chainGame` has been replaced, it clears the chain, the failed trip and `savedNPCsPending`, and adopts the new game. Nothing looks at that state between trips except trips themselves, so the lazy reset is enough. Old `TChainLink`s still unwinding see their own game replaced and leave the new chain alone.

One edge case is `exitsRunning` being popped by `~TRunning` in LIFO order while old entries stay in the vector under new ones. That is fine because they are popped as their own frames unwind. Another is that a trip overtaken by a new game still returns 1, the same as one overtaken by a nested trip. Around this file, callers that start or load a game check whether their game was replaced before resetting or reverting the working folder or announcing the load. They use `TGameInPlay::Next()` where the game begins inside the call. The save script stops running its remaining work once its game is gone. GoToMap no longer ends the calling script when a trip does not happen. Those callers still need a careful look for anything else that assumes the game survives a trigger.

Tests should pin down the following. An exit trigger that calls KillPlayer, followed by a startup trip from the same map, still runs the new game's exit trigger. A trip whose exit or entry trigger begins another game without travelling writes nothing back and reads no saved NPCs. A failed trip and nesting depth from the old game do not hold back the new game's first trip. The chain pops correctly for trips that finish in the same game.